The test helpers are named in PascalCase: ErrorNumberOf, Control, Press, Click, Caption, and fixture methods such as GoBehind and SettledRead. That makes them look like the production API under test, which keeps the PascalCase method names it inherits (SendData, StoreEmail, Load). In the test code, local helpers and project members are hard to tell apart. The wanted outcome is that every test-only helper follows the lower-camel convention the rest of the Qt-facing code already uses, while the calls into the API under test keep their current names. Test behaviour does not change.

The shared test header defines a template, ErrorNumberOf, that runs a callable. It returns the error number the report would show for whatever the callable throws, or 0 when it returns normally. The socket tests call it to check that SendData while closed and connecting to port 0 give SocketWrongState and InvalidArgument. They also call it for SocketArray misuse: Load on an index in use, Load(32768), Unload(0) and Element(2). The email storage tests and the window tests use it and the other PascalCase helpers too. In a line like ErrorNumberOf([&] { c.SendData("x"); }), the helper and the method under test look alike, so the reader cannot tell which is the test's own scaffolding.

I will rename the helper to errorNumberOf in the header and at every call site. In the UI tests, Control, Press, Click and Caption become lower-camel. The same goes for the fixture methods goBehind and settledRead, and for the message-box recorder's accessor, which becomes boxes(). The alternative is renaming the production methods to lower-camel, but that touches the API itself and its callers. The inconsistency here is only in the test scaffolding, so I keep the change there. Methods like SendData, Load, Unload, Element and StoreEmail keep their names. Qt-style accessors such as indexes() and localAddress() are already lower-camel.

Because this is only a rename, the risk is a call site that gets missed. The helper is a template, and other test sources probably include the same header. I will search the whole test tree for each old name so that no file fails to build. No new test is needed. The existing assertions must pass unchanged with the same expected error numbers, and a clean build of all test targets is the real check.